The executable's tests only cover a healthy disk and a process that runs without pausing. Two real situations go untested. In the first, storage refuses writes, for example because a file size limit is reached. The server should then stay up and answer each write with a 503 naming STORAGE_UNAVAILABLE, with a Retry-After header. Every quiz it has already answered for must still be there after a restart. In the second, the server process is stopped for a while mid-duel. Both players' screens should resume the same live round afterwards, with the time it had left, not an ended duel.

The executable tests each spawn the server by hand, with their own temp folder. The quiz-after-kill test has a local `serve` lambda, and it registers and verifies a student inline through the mailbox. It also builds the answers and the submit request inline, and it stops the second server with SIGTERM followed by `wait_exit`. The two scenarios I want to add need all of that again, sometimes for two students and two server runs. So I'll first move the pieces into namespace-level helpers: a fresh folder, serving on port 0 against a given database, stopping with SIGTERM and expecting exit 0, signing up a student, and submitting a quiz with every first option. The existing tests then shrink to calls to these. `serve` should return port 0 when no line is read instead of letting `stoi` throw. `signed_up` uses EXPECT rather than ASSERT because it returns a value, so it reads the token with `value` and a default.

The first scenario is a refused write. The simplest way to make writes fail on a live process, with no root needed, is `prlimit` with RLIMIT_FSIZE. I set the soft limit to 1 byte and leave the hard limit unlimited, so it can be lifted again. Any write past that limit raises SIGXFSZ, which by default ends the process. So the server probably has to ignore that signal and treat the failed write as a storage error. That is work outside this file, and it still needs a look. The test then sends a quiz start and a profile update. For each it asserts that a reply came back at all, then checks the 503 status, the `kStorageUnavailable` message, the STORAGE_UNAVAILABLE code, and a Retry-After equal to `kStorageRetrySeconds`. A `waitpid` with WNOHANG returning 0 confirms the server is still running.

After that, the test lifts the limit and expects a start to return 201 again. It then stops the server, starts a second one on the same database, and submits every quiz collected along the way. Each submit must return 200. That pins the promise that nothing answered for is lost, both before the limit and after it.

The second scenario stops the whole server with SIGSTOP for 20 seconds mid-round. It is a different shape of failure from a crash, because time passes while nobody is heard from. I model two players' screens as threads that poll the duel every second, with 2-second connect and read timeouts. Each thread keeps the last good reply and a reply count under a mutex. A guard struct sets the closed flag and joins the threads on any exit, so a failed ASSERT cannot leave threads running.

The test waits until Ada's screen shows a round with a question and records that round. It then sends SIGSTOP, sleeps, snapshots both reply counts, and sends SIGCONT. It waits until each screen has at least two more replies, so each player has been heard after the other. For both screens the duel must still be live, with no result and the same round index. The round's `endsAt` must have moved later by at least 19000 ms. Finally, an answer from Ada to that round must return 200.

The waits use a generous bound of 1200 tries at 100 ms, so a slow machine does not fail spuriously. The 19000 rather than 20000 allows for the poll granularity. The real work is server-side: the duel must extend a round when neither player has been heard from, rather than treating both as having gone quiet.